The conversion tests can already have another program hold a read lease on the watched file while an output is placed, but they cannot have another program hold an ordinary advisory lock on it. Real users often have such a program (an image viewer, a sync client) holding the file. We need a test helper that makes a separate process hold a shared lock on a given file for as long as a test needs it, so a new table row can show how placing an output behaves then. If the lock cannot be taken, the test should get a clear error instead of a silent pass.

Today `ReadLease` does everything inline. It makes a close-on-exec pipe and forks a child that runs `holdLease` with the pipe's write end. The parent closes that end and waits for the single `held` byte; anything else becomes the error "cannot hold a read lease on …". The destructor kills the child with SIGKILL, reaps it and closes the read end. A lock holder needs the same handshake and teardown, and only the child's work differs. Copying the block would leave two sets of pipe and fork handling to keep in step, so I am pulling it out into a start helper and an end helper.

The start helper takes the child's work as a `std::function<void(int)>` that receives the write end. The lambdas capture the encoded path by reference. That is fine here because the child runs the callable at once and never comes back: both `holdLease` and the new lock-holding function are `[[noreturn]]`. A function pointer plus the path would also work, but the lambda keeps each constructor to one line. The lock child opens the file read-only with O_CLOEXEC, takes `flock(LOCK_SH)`, writes `held` and then pauses forever. If any of these steps fails it exits with status 2. It is a separate process because the point is a lock owned by "another program", and killing that process drops the lock cleanly when the test is done.

Edge cases follow the existing pattern. If fork fails, holder is -1, the write end is closed and the read is never attempted, so start reports false. If the child fails, it exits without writing, the read gets end-of-file, and start reports false. The end helper only kills a positive pid and only closes a valid descriptor. The new class's error reads "cannot hold a lock on …".

Several other pieces have to change with this. The header needs the new class, with the same holder, answers and error members as `ReadLease`. The needed includes are `<sys/file.h>` and `<functional>`. The row table gains a `locked` column and a row "a file of the user's that another program holds a lock on". That test should hold the lock across the whole placing step, check that the helper reported no error, and pin the result the row expects for an ordinary link to the user's file.